When a level is started with the OpenGL renderer selected but the renderer cannot be prepared for that level, the level falls back to software drawing. The display is still the one set up for OpenGL, so frames do not show properly. When such a level ends, the OpenGL teardown still runs even though OpenGL is no longer in use. The fallback should rebuild the display for the software renderer so the level plays normally, and leaving the level should then work cleanly.

Today FallBackToSoftware writes Renderer 0 to the settings, recreates the main window and reports the fallback. It does not remake the display mode. The level screen can end up with gRenderer not being gOpenGl.renderer while the display was built for OpenGL. I want a Game entry point the level screen can call at that moment. It falls back and then runs ChangeDisplayMode with the current width and height, forcing the software path and returning its result. If that fails, StartLevel can pass the ScreenResult code up and release its sounds. After the level ends, RunMainLoop currently calls LeaveOpenGlMode and freeLevelObjects whenever openGl is set. It should also require gOpenGlRendererCurrent, because the level may have switched renderers partway through.

There is a related problem in SetModeWindowedOrFull. For windowed mode it checks CanUseWindowMode. An OpenGL window is made with the display released, so only the work area can refuse it. That matches what happens when the mode is toggled, so under gOpenGlRendererCurrent the check should be FitsWorkArea. A test should start a level where the OpenGL preparation fails and check three things: frames reach the screen through the software path, the settings keep Renderer at 0, and exiting the level skips the OpenGL teardown. A second test should cover a windowed OpenGL start on a desktop that fits the work area but where CanUseWindowMode would refuse.